When the analyze view includes /proc, /sys or any other kernel or network mount, that entry shows "0 bytes", waits for a walk that never measures anything, and sorts among real folders. It should show no size at all and no spinner. It should sort last and take no share of the total or the chart. A folder with another volume mounted on it should also stop recording a size of its own, because that volume's own walk measures it.

Today DiskIndex::measure on a kernel file system root returns an Info with zero files and zero size. The model cannot tell that apart from a truly empty folder, so the UI shows "0 bytes". A mounted subfolder also gets an entry in `recorded` with its own allocated blocks and zero files. That figure duplicates, and can clash with, what the walk of that mount later records. I want Info to carry a sizeless flag. A kernel root then reports Info{0, 0, true}, and mount points are left out of `recorded`, while their own blocks still count toward the parent's size.

In the model, an entry whose Info is sizeless leaves size and files empty. Counting pending entries uses a measuring() predicate rather than just a missing size, so sizeless entries are not pending. Sorting puts sizeless entries last. The listing already stats each child directory. When its st_dev differs from the parent's, I can open it and ask FileSystems whether it is pseudo or remote. That marks it before any walk happens and avoids starting one at all. The tests should pin the exact Info equality for /proc and /sys. They should check that the mounted folder is absent from `recorded` while the parent's size still includes its blocks. They should also check that a sysfs entry is sizeless, starts no walk, and is left out of the total and the orbit layout.